The rename history dialog still uses Hungarian-prefixed object names: frmHistory, lstHistory, cmdPutBack and cmdClose. Tests and other code find its widgets by these names. They should be descriptive names that match the rest of the codebase, so lookups read clearly and stay consistent.

JournalHistoryDialog sets its own objectName to "frmHistory", its tree to "lstHistory", the undo button to "cmdPutBack" and the close button to "cmdClose". The crash-recovery test in the JournalWindow suite finds the tree and the 元に戻す button through f.child with the old strings, so the lookup keys are tied to that naming. I'm renaming them to historyDialog, historyList, putBackButton and closeButton, in line with the same cleanup that renames the FrmSet test suite to AutoRenameDialog. A lookup by type or by button text would also work, but the object name is the stable key the fixture already relies on. Only the strings change, so the key just moves.

The test must use the new names in step. Otherwise child returns null and the ASSERT_NE fails first. Its checks stay as they are: two rows, 中断 and 完了 in column 4, and restoring the expected file list after clicking putBack. I still need to search the project for any other use of the old names, such as stylesheets or other tests.